Correcting units over a large selection of recipes is slow. Two places drag. When the correction dialog is filled, the same unit texts are matched against the scale units again for every ingredient, even though a collection uses only a handful of unit texts. When the ticked rows are applied, the progress box updates its text and processes events for every single recipe, so the UI work can cost more than the correction itself. Both phases should finish quickly on collections of thousands of recipes. The dialog's rows and the applied results must stay exactly as they are now.

In TData::CorrectRecipeUnits the first loop walks every ingredient of every selected recipe. For each non-empty unit text it calls ingredient.MatchScaleUnit(), then compares the text with the unit's Name() and Abbreviation(). If the text equals one of them exactly, the ingredient is skipped. Otherwise dialog->AddEntry is called with the matched unit and the amount, and the returned row's amount goes into rowAmounts. The second loop, under TUpdateBracket, steps the progress box for each recipe, and every time it calls SetText with the recipe name and ProcessMessages. With thousands of recipes both loops spend most of their time on repeated work rather than on the correction.

For the first loop, the outcome depends only on the unit text, assuming MatchScaleUnit looks only at Unit() (I'll confirm that in the ingredient code). So I'll cache a small record in a QHash keyed by the unit text: the matched TScaleUnit pointer and whether the match is exact. A small matchUnit helper computes it on first sight. Exactness stays case-sensitive, as now. When the cached record is not exact I still call AddEntry with each ingredient's own name and amount. The dialog then dedupes as it does today. Which amount ends up in rowAmounts depends on how AddEntry handles repeats, so I should check that. I'm switching from operator[] to emplace, which keeps the first amount recorded for a row instead of overwriting it with later ones. That is a real behaviour change whenever AddEntry hands back an existing row, so I have to look at that path before committing to it.

For the second loop, I want StepIt on every recipe so the count stays correct. Only the text update and ProcessMessages need limiting. A QElapsedTimer handles that: it updates the first time, then only after about 40 ms have passed (ProgressInterval). That is still several updates a second, which is all the eye can follow. One thing is easy to miss: the cancel check uses progress->Cancelled(). If events are now pumped only every 40 ms, a click on cancel is seen a little later. That delay is fine, but the break must stay at the top of the loop.

Edge cases. Empty units are still skipped before the lookup. A null scale unit is cached as not exact, so its row is still added with a null unit, as before. With a single recipe the first iteration always updates because the timer is not yet valid, so the name still appears.

A test should fill the dialog from recipes that share unit texts in different cases. It should check that exact matches produce no rows, that near matches produce one row per text, and that the applied amounts are unchanged. That check must also cover repeated texts with different amounts, to see whether the emplace choice changes results. A second test should check that cancelling the progress still stops the loop.